Opening a config that Windows Notepad saved as "Unicode" (UTF-16) fails: the program calls it a file full of null bytes, not a text file. These are real configs that players have, and the game itself silently ignores them. Such a file should open. The player should then be told that the game could not read it, and that it will be UTF-8 once the config is created. The size limit should apply to the config as it would be written, not to the raw file. Files that are too big, or that have overlong lines or too many lines, should be refused with a clear German explanation.

Today `notAConfigReason` does two checks on the raw bytes. It refuses anything larger than `LargestConfigBytes`, and it refuses anything with more than `NulBytesTolerated` NUL bytes. A UTF-16 file has a NUL in almost every other byte of ASCII text, so it always fails the second check. It is also about twice as large as the config it holds, so the size check measures the wrong thing. The parser probably already handles the encoding through `decodeConfigBytes`, so the refusal is the only obstacle.

I detect UTF-16 by passing the first two bytes to `decodeConfigBytes` and checking for `Utf16LE` or `Utf16BE`. I don't write my own BOM test, so that detection agrees with the decoder. A UTF-16 file without a BOM is not detected this way, so it still falls under the NUL check and is refused. I accept that. The raw-byte size check stays, but now uses the looser `LargestFileRead` bound, which is only a guard against reading something absurd. I still need to check that the file reading on the platform side permits that bound, because otherwise a UTF-16 file near the limit fails before this code runs.

The real limits move to the text the program would write: parse, then `composeUserconfig`, then check that text. This measures what the user will save, with CR LF line endings, whatever the original encoding or line endings were. I check three things: total bytes above `LargestConfigBytes`, any line longer than `LongestConfigLine`, and a line count above `MostConfigLines`. A line's length excludes its trailing CR. A final line without an LF still counts, and a trailing LF adds no empty line. Each message gives the actual figure and the limit with German thousands separators, so a small helper turns 50000 into "50.000". The messages also explain why the limit costs nothing in the game. The line message mentions the game's 1,023-byte command limit.

`loadUserconfig` combines the checks into one result for the window. It refuses early on the raw checks. Otherwise it parses, composes and checks the limits, clearing `state` if they refuse so that a half-accepted config is never loaded. It sets the UTF-16 notice only when the load succeeds. The notice uses CR LF paragraph breaks like the other messages.

`MainWindow::openConfig` switches to this single entry point. A read error becomes the refusal text, so both failure paths produce the same message. The new limit constants and `LoadedConfig` need declarations in the header.

Tests should cover the following. A UTF-16 LE file and a UTF-16 BE file, each with a BOM, load with the notice and with no refusal. A BOM-less UTF-16 file is still refused for NUL bytes. A plain file near the byte limit is judged on its composed CR LF size. A line of exactly `LongestConfigLine` bytes passes, and one byte more is refused. The line count is right with and without a trailing newline. `grouped` gives "999", "1.000" and "50.000". On any refusal, the state is empty.